When a leaked page is a blend of several issued copies, the answer a ledger lookup gives has to be right on every kind of ledger we support, SQLite and Postgres alike. The expected answers are these. A blend of exactly two copies of the same layout, whether averaged, weighted 70/30, or joined from verified halves, should be reported as combined and should name both copies and their recipients. Three copies, or a copy joined with a payload the ledger never issued, should be reported as mixed. A single copy, too little evidence, or a read of a different layout should leave the answer unchanged.

Today this test file checks the mixing statistics only in the abstract. The MisturaPar tests confirm that the threshold from limiardamistura grows with the number of tests, for example that it is larger at 5050 than at 6. Nothing here checks the judgment that turns a read page into an attribution against a real ledger. That judgment has to find which copies the ledger issued under a layout's seed, rebuild their frames, and look up recipients. Those steps go through the storage layer, so they can behave differently on SQLite and on Postgres.

I want a fixture built on NASBASES so that each case runs once per backend. Postgres is skipped through IsSkipped when it is unavailable. In SetUp I open a sealed ledger, derive a test key from a fixed byte pattern with autoriadachave, and register a one-page document whose layout is "key " plus the key's fingerprint and whose seed is the key's seed. Then I reserve and issue three copies, to Ana, Bo and Cy, and keep each serial and its frame from quadrodacopia at 200 dpi. A helper builds a RESULTADO that looks like a MAC-proved numeric read of that layout, with the serial as its payload. This is better than mocking the ledger, because the bugs I worry about are in how issued copies are listed and matched per backend.

The cases are driven through MISTURADOR::julga, fed with group reads from le. Going by how it is called, le probably blends the chosen frames with the given weights plus noise at 0.25 with seed 11. The cases map onto the task's rules. An even blend that verified as neither copy should come out COMBINADAS. A 70/30 blend that verified as the larger share should also be COMBINADAS, with the verified copy Ana first and Bo as the other. One copy alone should give NENHUMA, meaning the answer is left as it was. Three roughly equal shares should give MISTURADAS. There are three cases with verified halves and groups of no mark. Halves of two copies should be combined. A half of Ana plus a half carrying the made-up payload "123456789" should be mixed. A single verified half should give nothing.

Ordering is the subtle part. For an even blend, which copy is primary is arbitrary, so I compare the two serials as a set and pin copia and outra only where a case fixes them. I also check that the second copy's recipient matches its serial, Ana or Bo. That proves the recipient came from the ledger and is not left empty.

One more case reads with seed plus one, a layout the copies were not issued under. An even blend should then be weighed against no copy and give NENHUMA. This guards against matching frames across layouts. I construct the judge with the real key plus an empty AUTORIA. That probably covers the case where one of the known authorities has no key, and the judge should survive it.

Beyond the new includes for set, chavedeteste.h and postgres_teste.h, the judge itself and its constructor taking a ledger and a list of authorities probably still need checking. The same goes for the exact meaning of NENHUMA as "unchanged" in CONSULTA, so that the expectations line up. The test should print codigodaatribuicao on failure so a wrong verdict is readable. It should also be instantiated for "sqlite" and "postgres" with the parameter used as the test name.